The test double for the main window cannot follow two new requests the controller makes of its view: going busy while a slow box connects, and closing once a running operation ends after the user asks to leave. Tests need to see both, in order, alongside the other view calls.

The recording view logs each call the controller makes, one line per call, such as "show 1020 1" or "rows 3", and keeps state fields that tests read. MainView is gaining SetBusy and CloseWindow as virtuals with empty bodies. The controller uses SetBusy around a connect after a reset and CloseWindow when a close was deferred until the operation ends. Left to those defaults, the recorder would drop both calls silently. So I override both in the recorder, keep a busy flag and a count of close requests, and log "busy 1"/"busy 0" and "close". The comment that lists the log formats needs these too.

A count fits close better than a bool, because a test can then check that the window is asked to close exactly once. The busy flag shows the current state. The log shows the order relative to the status text and button enabling. The definitions go in the recorder's source file. Tests should check the busy-on/off sequence around a connect, and a single "close" after a deferred close.